The code mixes formatting styles. Some enums and one-line functions are packed onto a single long line, trailing comments sit unaligned, and long stream expressions wrap unevenly. The header and sources should follow one consistent layout so reviews show real changes rather than whitespace churn. Behaviour must not change.

In the header, ScriptCommand's Kind enum crams all twelve enumerators onto one line. The trailing comments on bytes, count and count2 start at different columns. Elsewhere, Shell defines methods such as Start, NowMs, AnyMessage, SetTimer and KillTimer as one-line bodies. StateJson and RunHeadless wrap long stream chains and a lambda argument at odd points. None of this is wrong, but it is what you get without a single formatter pass, and every later edit risks reflowing neighbouring lines.

I'm applying one uniform style everywhere rather than hand-tweaking only this struct. The enum becomes one enumerator per line, keeping the order Type through Kill so the underlying values stay the same. The trailing comments line up. Function bodies always go on their own lines. Long expressions reflow to the column limit, and the lambda passed to Shell's constructor is indented under its opening parenthesis. This is purely whitespace. A test only needs to confirm that the build and the existing headless script and state-JSON outputs are unchanged.